The Reed-Solomon field arithmetic chooses its vectorized kernels from CPU feature checks once per process, and nothing can override that choice. On a machine with AVX2 or GFNI, the tests only ever run the fastest path. The plain, SSSE3 and AVX2 paths are never checked against each other on the same hardware, so a bug in a faster kernel can hide behind the others. The wanted outcome is a public way to lower the kernel level the codec uses, capped at what the processor supports. A test can then encode and rebuild with every available level and confirm each matches the plain arithmetic.

Today each entry point picks its own kernel with its own cached static. `mulAdd` holds a function pointer from `pickMulAdd`, which prefers AVX2, then SSSE3, then `mulAddPlain`. `mulAdd2` caches a bool for AVX2. `sumInto2` caches a bool for GFNI together with AVX-512F and AVX-512BW. Because all three are function-local statics set on first use, no test can reach a slower path on a fast machine. The three checks are also separate, so nothing ties them to one consistent level.

I want one ordered enum, `FieldKernels { plain, ssse3, avx2, gfni }`, placed in the header because tests have to name it. The header gets a comment on it. Detection becomes one `detectKernels` function that tests GFNI+AVX-512F+AVX-512BW first, then AVX2, then SSSE3, and otherwise returns plain. `bestFieldKernels` caches that result. The level actually in use lives in a `std::atomic<FieldKernels>` that is initialized to the best level. `useFieldKernels` stores `std::min(requested, best)`, so a caller can never ask for instructions the CPU lacks. That clamp is what makes the override harmless to expose.

I could keep a function pointer and swap it. But `mulAdd2` and `sumInto2` are not selected through pointers, so a single level that every site compares against is simpler. Ordering the enum from plainest to best lets `mulAdd2` test `>= avx2`. `sumInto2` uses GFNI only when the level is exactly `gfni`, and otherwise falls through to whatever follows in that function. `mulAdd` switches on the level. The GFNI level still uses `mulAddAVX2` there, because no GFNI single-row multiply is present and GFNI hardware implies AVX2 in practice. The atomic uses relaxed loads and stores. The value is one independent word, and the store only has to become visible eventually. Tests set it between calls, not while encoding runs.

On non-x86 builds, detection returns plain, the switch is compiled out, and `mulAddPlain` runs. The `c == 0` and `c == 1` shortcuts in `mulAdd` stay ahead of dispatch unchanged. One ordering detail matters: `bestFieldKernels` and `useFieldKernels` sit outside the anonymous namespace because the header declares them. `kernelsInUse` inside the namespace calls `bestFieldKernels`, so that call needs the header declaration in scope. The file probably includes it already, but I should confirm. Once the header declares the enum, the `<algorithm>` include covers `std::min`, and I add `<atomic>`.

Callers elsewhere that might assume the old statics need a look, though the helpers are file-local, so probably none exist. The setting is process-global and affects every codec. Any test that lowers it must restore it with `useFieldKernels(bestFieldKernels())`, ideally from a destructor so a failed assertion still restores it.

The test should build a 40+3 codec and fill the data shards with seeded random bytes. Sizes should sit around vector widths: 1, 15, 16, 33, 64, 65, 200 and 1157. It encodes with plain as the reference. Then, for each higher level up to the best the CPU has, it encodes and asserts the parity matches the reference. Next it erases a few data shards, including the first, a middle one and the last, fills them with junk, reconstructs, and expects the plain shards back. Levels above the processor's best are skipped rather than clamped, so the test never claims to cover a path it didn't run.